On Windows, exporting the favourites window still takes a std::filesystem::path. That drags the standard library's locale machinery into velmora.exe, which costs more than the rest of the program. The export should take the program's own path type instead. It must still decide whether to write CSV exactly as before.

Today `IsCsv` takes `path.extension()`, converts it with `files::PathToUtf16` and accepts it only when it is exactly four characters: a dot, then c, s, v, each compared with `| 0x20` so case does not matter. The file-system layer is gaining a Windows path class that offers `filename()` and `parent_path()` but no `extension()`. So `IsCsv` and `WriteWindowExport` have to move to `files::Path`, and the header has to include the file-system header instead of `<filesystem>`. I could add `extension()` to the class. But this is probably its only use, and checking the tail of `filename()` does the job without growing the class.

The subtle case is a name that is only ".csv". std::filesystem treats a leading dot as part of the stem, so it has no extension and is not CSV today. Any name shorter than five characters must therefore be refused, while "x.csv" and ".x.csv" are accepted. A path ending in a separator or naming a root gives an empty filename, which also comes out false. Tests should pin down ".csv" as false, "x.csv", ".x.csv" and "a.CSV" as true, and "x.csvx" and "xcsv" as false. They should run on both platforms, since on Windows tests pass std::filesystem paths through the converting constructor.